The analysis menu of the main frame has no way to check whether the user's own tickets won. We want a "当選確認" (winning check) entry in that menu, placed right after "予想の成績". It should open a child window at the top-left with its defined size, and that window should have a "閉じる" close button like the other analysis windows. Users need this to verify their purchased numbers against draw results without leaving the app.

Today the main frame test expects the analysis menu to end with mnuAisyou and mnuYosoSeiseki before the データ管理 menu. It opens every analysis item and counts 19 windows. For each sub-window it requires the content to be an AnalysisWindow, checks that its closeButton reads "閉じる", clicks it, and expects propEnd to go true. The new winning-check screen is a different kind of widget, a TicketsWindow under entry/, so the hard cast to AnalysisWindow would fail. I don't want to force it into the AnalysisWindow hierarchy just to satisfy the test, because the window is about entering and checking tickets, not analysis. So the test should accept either type and pull the close button from whichever one it gets, asserting that some close button was found.

Beyond the test, I need a menu definition for mnuTousenKakunin with its twips width and height. It must be wired into the same open path so that the window is placed at QPoint(0,0) and sized through ChildFrame::twipsToPixels. TicketsWindow must expose closeButton() with the text "閉じる". Clicking that button has to close the sub-window so openCount returns to 0. The test should pin down the menu order in CaptionAndMenuTree, an opened count of 20, and the same close behaviour for the new window.